Writing each character's text box is slow. The writer formats the shape number again for every shape, and each character carries large per-character strings, so the characters on a page are spread over many cache lines. Output should stay byte-for-byte the same while characters are written faster, because they make up most of a slide package.

Today the constructor sets pointsPerUnit. Shapes take their id from an int64 shapeId, formatted with FourDigits on every page frame and rule and then incremented. Per-font state comes from Prepare, which does its cache check out of line. Each PreparedChar holds std::string shapeEnd and textEnd plus a cached top string, so a page's glyphs touch scattered heap memory. I want the shape number kept as ready text, stepped with Next, and written with Text(shapeNumber.Text()), so it is never formatted again. I will also split each text box line into fixed template middles and small per-character BlockText and ShortText pieces. Top edges will get their own helper, scaled by pointsPerUnit and offsetY.

In the constructor, topEdges.SetScale has to run after pointsPerUnit is computed, because it takes pointsPerUnit as its scale. The page frame and OnRule must move to shapeNumber the same way. A test should check that shape ids still match the old four-digit form, including past 9999, and that slides come out identical across font reloads.